When any program sends or broadcasts the mini boost window's synchronisation message number, the window treats the message's parameter as a call to run. A stray message with arbitrary parameters therefore crashes the boost. The window should run only the worker thread's own pending call, exactly once, and ignore that message from anyone else.

Today the worker's synchroniser sends kMsgSynchronize, defined privately in the source as kWM_USER + 5100, with the address of its std::function in lParam. WndProc casts lParam back and calls it. The number is an ordinary user message, so whatever another program puts in lParam gets dereferenced as a function on the window thread. A better check on the parameters would not fix this, because any value could match. Instead, the call should never travel in the message. I keep it in the form, in an atomic pointer fPendingSync. A new Synchronize member stores the pointer, sends the message with empty parameters, and clears the pointer afterwards, in case the window has gone and nothing handled it. The handler exchanges the pointer with nullptr and runs it only if it is set. A foreign message with nothing pending then does nothing. If a foreign message arrives while a call is pending, the call still runs once on the window's thread, and the worker's own message finds nothing left. There is one worker and one call at a time, so a single slot is enough.

The constant moves to the header as 6124 so tests can send it. I am also splitting WndProc from a HandleMessage member so that WndProc can catch and log exceptions from handlers. A test should send the number with junk parameters (wParam 1, lParam 0x1234) before the boost and check that the run still ends normally.